When a test waits for a dialog and something else ends that dialog before the queued test body runs, the deferred callback still reaches into the dialog pointer. The test should instead report a clear failure saying the dialog ended before it could act, never touch a destroyed window.

Today the modal hook's Enter sees a dialog the waiter accepts. It clears m_waiting and queues a CallAfter that captures the raw wxDialog pointer. It then calls Update and m_body on it once the dialog's loop runs the callback. If the dialog is closed and destroyed between Enter and that idle call, the pointer dangles. That can happen through some other event or a programmatic EndModal, but not through input the host now discards, since that input is handled before any window sees it. The callback then operates on a freed window, which crashes or corrupts the run instead of failing cleanly.

I'll capture a wxWeakRef<wxDialog> in the lambda instead, which needs the wx/weakref.h include. A weak ref resets when the window is destroyed. Checking it is cheaper and more local than hooking Exit or the dialog's close events. If it is null, I record an ADD_FAILURE with a readable message and return. A test should close the dialog before the idle callback fires and expect that failure rather than a crash.